Several list classes (the plan deadlines, the plans to print, the users missing plans, the plan search and the monthly results plans) each carry their own copy of the same kana-row filtering: narrow the rows to users whose reading starts in a chosen kana row, lift that filter, and for some, report whether any rows remain. The copies should behave identically and be maintained in one place, with every list keeping the same behaviour it has today.

Today each list defines its own filterByKanaRow, which sets a filter from UserSearch::kanaRowFilter on its "Kana" field and switches filtering on. Most also define showAll, which switches it off, and hasRows, which checks that the query is open and not empty. PersonResultPlans does this on SelectPlanPersonQuery, OutstandingList on PrintOutStandingQuery, PlanPrintList on Rows, PlanLimitList on PrintLimitRihaQuery, and PlanSearchList only has the filter on PlanQuery. The bodies differ only in which data set they touch, so the copies can drift apart.

I will give them a shared base class that holds a reference to the class's data set and provides the three operations once. Each list passes its own query to the base in its constructor. The base is built before the member query exists, so it must only store the reference and never touch the query during construction. PersonResultPlans had no hasRows before and will inherit one; that is harmless. Each header now includes the new base instead of UserSearch.h, so any file that relied on that include indirectly still needs checking. Tests should check that filtering narrows rowCount to the chosen kana row, that showAll brings back every row, and that hasRows is false for a closed or empty list.